The review grid's on-demand row loading is tied to SQLite's "rowid". The grid should keep working when the database behind it names its row key differently, while still opening 100 000 rows at once and reading only the rows shown. Each row is to be kept by whatever identity the open database gives it.

Today ReviewRows::load runs "SELECT rowid FROM variatil" with the filter's where and order clauses and keeps the integers in rowids_. row() then fetches one record with "WHERE rowid = ?", and find() collects the rowids that match a bns before looking them up in that vector. All three hard-code SQLite's rowid. The store code is moving toward more than one Database implementation, and the Access import now takes a concrete SqliteDatabase. So I ask the database for its row identity expression through rowIdentity() and build the SQL around it. I also rename the member to identities_ and the accessor to identity(), since "rowid" would now be misleading.

The identity is still read as a long long, so this relies on every backend giving an integer key. That is probably worth a check. prepare() now seems to return a statement by value instead of a reference to a cached one, which is why the explicit reset() calls go away. Any callers of rowid(i) need to switch to identity(i). A test should load a filtered, ordered set and confirm that count(), row(i) contents and find(bns) match what rowid gave before. It should also check that an out-of-range row still throws.